Some SoundFonts loop a sample only late in the note, after a lead-in that sounds at a different pitch than the loop. The bridge works its key tunings out from the sample data alone, so many keys of such a sample keep the stated pitch, and a held note drifts off once its loop takes over. Held notes should sound at the pitch asked for. A preset with no settled pitch, such as one under vibrato, should stay as stated. The work must still be stoppable, and both the bridge and the tuning bench should use the result.

Today `soundfont_tunings_cached` takes a path, a raise, a cache directory, an output vector and an optional stop flag, and derives each preset's `offset_cents`, `corrected` and `key_cents` from the sample data. For a looped sample whose loop starts late, that analysis decides per key whether the loop is reached soon enough to count. In my test case, a C4 looped sine 5.01 cents flat with its loop 48000 frames in at 24000 Hz and a lead-in 4 cents below, only keys above 70 come out corrected. The comment there says the loop is reached within 1.5 s above that key. Lower keys keep the stated pitch, yet a held note at key 60 sounds the loop's pitch once the loop is reached.

Measuring more cleverly from the data does not settle this in general. A loop can hold many cycles or an ensemble. A lead-in can sound unlike its loop. FluidSynth's own pitch arithmetic, with its cut to whole cents and its interpolation, moves single keys. So I render each looped key offline on a private FluidSynth, dry, at velocity 127, held until the loop has played a while. I measure the pitch from the audio with harmonic_pitch from the time the loop is reached, and keep a measurement only when it is clear and steady.

I don't fold this into soundfont_pitch. I pass it as an extra callable to `soundfont_tunings_cached`, after the stop pointer. Data-only callers stay as they are, and the test can compare both paths. The bridge calls it with `heard_tunings` in `tune_in_background`, where `&tuner.stop` is passed, and in TUNE_NOW, where the stop pointer is nullptr. The tuning bench calls it the same way. `kTruncationRaiseCents` should come from one shared `TRUNCATION_RAISE_CENTS`, while the renderer raises its reference tuning by only a quarter cent. `heard_tunings` leaves `key_cents` alone and only sets `offset_cents`, `corrected` and `heard`, so the raise is probably still applied afterwards through set_tuning_raise.

Edge cases. A loop of a single cycle of its wave is strictly periodic, so the data already measures it. Above key 70 the test expects `heard` false while `corrected` is true. A preset under vibrato has no settled pitch. It must stay uncorrected, with `key_cents` identical to the data-only result. A stop flag already set must make `heard_tunings` return false. If FluidSynth cannot load the file, it returns true and leaves everything unchanged.

The test writes a SoundFont with that late-looping sample under two presets, plain and with a 20-cent vibrato. It checks keys 40, 60 and 80 in both modes:
- Data-only `corrected` is set only above 70.
- Heard `corrected` is set everywhere, and `heard` is set below 70.
- The offset is within 0.05 cents of the loop's cents.
- `key_cents` equals 100·key + 0.5 minus the loop cents.

The vibrato preset must stay as stated. A separate call with a set stop flag must return false. Finally the test renders keys 60 and 67 through the bridge, held for 4.5 s with a 2200 ms settle and a 2000 ms window. Both must land within `kInTuneCents` of the pitch asked for, which shows the bridge actually installs the heard tunings.